When the JSON document benchmarks run with repetitions, the report aggregates only the mean, median and standard deviation. On a shared or busy machine those figures are pulled around by runs that other work disturbed, so comparisons between our document wrapper and the plain nlohmann reference are noisy and hard to trust from one run to the next. I want each of these benchmarks to also report the fastest of its repetitions, as the least disturbed run, so they can be compared on a steadier figure.

Each benchmark here is registered with only a millisecond unit: BM_JsonDocument_ParseAndReadAll, BM_JsonDocument_Parse, BM_JsonDocument_ReadAll and BM_Reference_NlohmannParseAndReadAll all use a bare ->Unit(benchmark::kMillisecond). When the binary runs with repetitions, Google Benchmark adds its built-in mean, median and stddev rows. All of these include the repetitions that a busy machine slowed down. Noise on a machine only adds time. It never takes time away, so the smallest repetition is the closest to the real cost of the code, and it is the figure I want to compare the wrapper against the reference.

The library has a hook for this. ComputeStatistics takes a name and a function over the vector of repetition times and adds one aggregate row per benchmark. I will write one small function, Least, that returns the minimum of the times, and register it under the name "min" on each benchmark. One shared helper is better than a lambda repeated at every registration. It also keeps the meaning in one place, with a short comment that says why the minimum is used. I am not changing the repetition count in code. That stays the caller's choice on the command line, and the new row only appears when repetitions are asked for.

Least has to handle an empty vector. If it returned the dereferenced result of std::min_element on an empty range, that would be undefined behaviour. So it returns 0.0 in that case. The library probably never calls a statistic with no times, but the guard costs nothing. This needs <algorithm> for std::min_element and <vector> for the parameter type, and both includes are added explicitly rather than picked up indirectly.

The other reference benchmarks further down, starting with BM_Reference_NlohmannParse, still need to be checked. Any of them that take part in the comparison should get the same registration. Otherwise the new "min" rows cannot be paired across all the variants. To verify, I will run the binary with repetitions and check two things. Each benchmark should print a "min" row next to mean, median and stddev. Its value should be no greater than the median of the same benchmark. Running once without repetitions should show that nothing else in the output changes.